On the title screen, pressing Play opens the name entry dialog, and it collides with the game logo. The logo's tagline sits low on its picture, and the dialog's own top rows, including a "Welcome!" greeting, climb into the logo. The name field's well also stops short of the OK button, with the card showing in the gap, so a long name scrolled to the field's end has nothing under it. The dialog should sit centred below the logo without touching it. The well should run on to the OK button so that the button caps it.

Today the logo is a 700 by 190 picture. The title "Tarnvale" sits on baseline 112, the blue "6" tile is at y 20 with its digit at 98, and "PICTURE LOGIC PUZZLES" is at 166, near the bottom of the canvas. The title screen centres the logo across the screen on three eighths of its height. The name entry is centred on the screen, so its top edge lands on the logo's lower rows. The enter_name picture is a 320 by 148 panel that fills the whole canvas. Its inner rule starts at the very top, and the greeting is drawn at baseline 50, above the prompt the dialog writes at baseline 75. All of that lands in the logo's zone.

I don't want to move the dialog off centre, and I don't want to push the logo higher on the screen. The title screen's placement rules stay as they are. Instead I fix both pictures. I lift everything in the logo so its lower rows stay empty: the title baseline moves to 100, with one constant for the drop shadows and the text. The tile moves to y 8 with the digit at 86, and the tagline moves to 136. The canvas stays 700 by 190, so nothing that positions it changes, but what it actually shows ends higher.

The name entry becomes 296 by 156. The card begins at y 44, a little above the prompt, so the picture's upper rows are transparent. That transparent band is what sits beneath the logo. The greeting goes, since it was exactly what overlapped. With it goes the only use of the fonts in MakePlayers, so that parameter and the call in main go too. The Panel call leaves 2 pixels on the left and 4 on the right and bottom for the shadow. I should check that this matches what Panel actually draws.

For the field, the well widens to 244 by 39, with a 240 by 35 inner fill, so it runs under the OK button, whose centre is meant to be x 250. The button's images shrink to 40 wide, and the check mark is recentred to x 20 at size 10. The dialog code that places the field and the button probably needs adjusting to match: the button centred at 250 and y 82, and the field ending before the button. I still need to look at that.

The old player test required a gap of at least 8 pixels between the field and the OK button, and that rule no longer fits. A replacement test should open the entry from the title screen's Play button and let it settle. It should then check that the dialog is centred and that the OK button's centre is at x 250 and its top at y 82. The button must still stay 16 pixels inside the card's right edge. The field writes from 4 pixels in, keeps 8 of its width free of text and draws a 2-wide caret. The test should compute where a scrolled long name ends and require that to be at or before the button's left edge. It should also walk the well's colour along the field's middle row and require it to reach the button, so no card shows in between.

The layout test currently keeps texts out of a fixed rectangle covering the whole logo canvas. That would now flag nothing useful, and it would wrongly cover the transparent rows. It should instead work out the logo's shown part, meaning the bounds of its pixels that are not wholly see-through. It should place that part where the title screen draws it and add it to the keep-out list for the title case only.